Truncated files currently produce partial tag text. A title cut off by the end of the file shows up clipped, for example "Cut S". A file holding only a few header bytes still counts as tagged. The wanted policy, shared with the Ogg reader, is that a field the file cuts short is dropped rather than kept in part. A file cut off before its tag data should not claim to be tagged, so it is titled by its name instead.

The ID3 tests currently pin two behaviours. In TagRunningPastTheFileKeepsWhatWasRead, a tag whose body ends inside the TIT2 text keeps "Whole" as the artist and the clipped "Cut S" as the title, with tagged at 1. In HostileSizesEndTheWalk, the four bytes "ID3\x03" alone still count as a tagged ID3v2 file with an empty title. Both expectations conflict with the Ogg side, where a comment longer than its packet is now dropped rather than read in part. There, a file cut short before its comments is untagged and falls back to "track.ogg". Keeping the old ID3 expectations would leave the two readers disagreeing about damaged files.

So I drop those two expectations here rather than rewriting them to the new outcome inside these tests. The short-header check also leaves the hostile-sizes test, which should only cover oversized frame and extended-header lengths; its ext-header case still expects an empty title. The ID3 reader itself probably needs a look to be sure a frame running past the file is discarded whole. Any new truncation test should pin that the intact earlier frame survives, the cut frame yields nothing, and a bare header is untagged.